The inventory screen has no way to reach forest planning. A user who has picked an inventory file and layer can simulate it, view the log and save results, but to build a forest plan for that same inventory they have to go somewhere else and choose the file and layer a second time. The inventory screen should offer a way to open the plan for the inventory and layer currently chosen, whether or not it has been simulated. The plan should keep following the chosen inventory if the user switches files or layers later.

Right now InventoryScreen's bottom row holds cmdVerSimulacao, cmdGuardar and cmdFechar. useInventory records inventory_, layer_ and layers_, and clears results when they no longer match what was run. No control hands the current inventory to anything else. So the plan window has to be opened from here, and it has to be given inventory_ and layer_.

I'll add a "Plano florestal..." button after cmdGuardar, wire it to a new openPlan slot, and keep a single PlanScreen pointer as plan_. The window is created on first use, parented to this screen and centred with ui::placeCentred from widget_kit, then shown, raised and activated on every later click. One reused window keeps the user's work in the plan alive, and the parent owns its lifetime. A modal dialog created fresh each time would be simpler, but it would throw that work away and block the inventory screen. Reusing the window means useInventory must also push the new inventory_ and layer_ into plan_ whenever it is already open, so the two screens cannot drift apart.

One edge case: the user may have typed a path into txtInventario without confirming it, so it may differ from inventory_. Before opening, if the text is non-empty and differs, I call useInventory(text, nullopt, false) and stop if that fails. That way the plan never opens on a stale or unreadable file. An empty field falls through, and the plan opens with whatever inventory_ currently holds, possibly nothing. PlanScreen has to cope with that. The header also needs the cmdPlano and plan_ members and the openPlan slot declared, and PlanScreen itself needs setInventory. I still need to check how both are shaped.

A test should check that clicking cmdPlano twice gives the same window. It should check that the window gets the current inventory and layer, and that an edited but unapplied path is loaded first. A path that does not load should leave the plan unopened. Switching inventory while the plan is open should update it.